Extracting an archive that has been cut into raw volumes, plain pieces rather than the disks of a spanned set, does not work today. UnZip should read such archives. Its documented errors should also say how a missing part or an unsupplied disk fails.

Today, when TOttar::OpenDisk has no set mode and nobody to ask, it opens the name as one TLFNFileStream. An archive split into raw volumes therefore looks truncated. I plan to route only the FMultiMode == mmNone case through a stream that joins the volumes, from archive/VolumeStream.h. Disks of a set stay plain files, because the set logic already moves between disks itself and joining them would break that. I keep the branch narrow for that reason rather than changing every open.

The UnZip header comment then has to describe the failures accurately. A disk of a set that is not given surfaces as EUserCanceled. A missing part fails with its open error. I am also dropping EZCompressionError from the list, since it is probably not one of the errors that end a run, though that still needs a check. Tests should pin down three things: extraction across raw volumes works, a missing volume raises its open error, and spanned sets behave as before.